The forward and backward boundary searches over a whole image are two near-copies of the same slice scan, differing only in direction. Every fix or tuning to how one walks its slices and steps, reports progress or reacts to cancellation has to be repeated by hand in the other, and the two can quietly drift apart. I want both searches to share a single scan that takes a direction. Results, progress totals and stop behaviour must stay exactly as they are today, including at the start and end of the image and when the range to search is empty.

Today `Next` and `Previous` each build the whole scan themselves. `Next` returns nothing when `row >= count`, otherwise searches `row + 1` to `count`. It builds a `SliceProgress` whose total is `count - begin` and hands `FirstOfSlices` a lambda. That lambda walks each slice with `ForEachStep` forwards, asking `FirstIn<UnitBytes>` per step. `Previous` searches `0` to `min(row, count)` with a progress total of that end. It goes through `LastOfSlices` with `ForEachStep` running backwards and `LastIn<UnitBytes>`. Apart from those three direction choices, the bodies are the same.

Next to this, the slice helpers are being folded into one template over a compile-time `Last` flag, `NearestOfSlices`. Under that flag it stops earlier or later slices and reverses the found list before picking. `FirstOfSlices` and `LastOfSlices` stay as thin wrappers. That lets me write one `Nearest<UnitBytes, Backwards>` helper over a half-open `from..end` range. It calls `NearestOfSlices<Backwards>` directly and picks the step direction and `FirstIn`/`LastIn` from the same flag. I could instead have `Nearest` branch between the two wrappers, but that brings back two call sites that differ only in direction. Passing the flag straight through keeps one path. Because the flag is a template parameter, the unused branch of the ternary costs nothing at run time.

`Nearest` returns nothing up front when `from >= end`. That covers `Previous` at row 0, and `Next` at the last row, where `row + 1` equals `count`. Before, those empty ranges went into the slice helpers, which probably yield nothing for an empty plan anyway, but the early return makes the result not depend on that. `Next` still checks `row >= count` before adding one, so `row + 1` cannot wrap and `from` never goes past `count`. The progress total becomes `end - from`, which equals the old `count - begin` and the old `end` in the two callers, so reported progress should not change.

Once the two search functions become one-line forwards to `Nearest`, the old comments on them go and one comment on `Nearest` covers both directions. Whether other callers of `FirstOfSlices` or `LastOfSlices` exist still needs a look. Since those remain as wrappers, they should be unaffected either way.

Tests should cover `Next` and `Previous` at row 0, at the last row, and at rows at or past `count`. Those must return nothing where the range is empty. A boundary lying in a different `RegionAlign` slice from the start row must still be found, and when several boundaries exist, the nearest one must win in each direction. A stop token triggered mid-scan must still give nothing. The progress total should match the searched span for both directions, and both unit widths should behave the same.